Fitting a linearizer table is only possible in the window today. Users who want to script it, or run it on a machine with no display, have no way to do so. They want a "fit" command that works from the command line like "program" does. It takes dense data or a named shape, prints the fitted table, and can also write a workbook or a settings file.

Right now main() parses the command line once, and again for the window. It treats Mode::Program specially: a usage error is reported at once, even when single-dash Qt options are present. It forces the offscreen platform, installs a message handler so Qt's notes stay out of the output, and hands off to ProgramMode::run before the window is built. Every other mode falls through to the window. The parser now knows a Fit mode and its options, so main has to route it the same way. Otherwise "fit" would open a window, or leave its errors to be re-parsed after QApplication strips Qt options.

I am adding a fit flag next to program. It joins the early usage-error condition and the offscreen and message-handler block. After QuitOnSignals::install it dispatches to FitMode::run. Reusing the program path is better than adding a separate branch, because fit has the same needs: no window and clean standard output. Tests should check three things. "fit" with a bad option exits with the usage status, even when a single-dash argument is also present. "fit" runs without a display. The window path is unchanged for plain invocations.